Today a terminating signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) is held back only in the writing thread. If it lands on another thread while a file is being written, the process dies and leaves the hidden partial file behind. The hidden file should be removed whichever thread takes the signal, with the target untouched, and the file's header comment should say how this works.

At the moment HeldSignals blocks the four ending signals with pthread_sigmask. That mask is per thread. A process-directed signal can therefore be delivered to any other thread that leaves it unblocked, and its default action kills the process. The cleanup then never runs, and a stray dot-file stays beside the target. Blocking the signals in every thread is not something one writer can arrange. So for the life of the hidden file I install a handler for each signal that isn't ignored. The handler unlinks the path, restores the previous action and re-raises the signal, so the program's own handling, if it has any, still runs.

A handler may use only async-signal-safe calls. For that reason the path lives in a fixed char buffer with a sig_atomic_t flag. This relies on files being written one at a time from the UI thread. A path that doesn't fit in the buffer is simply not tracked. The header comment needs to say all of this. The test should raise SIGTERM once to the writing thread and once from another thread, and in both cases check that the old target is untouched and no hidden file is left.